On the headless backend, OnMouseEnter and OnMouseLeave of controls are not raised reliably. When the pointer leaves every window of the program, the control that was under it never hears that the mouse left. A pointer move fed in by input polling, rather than arriving as a queued mouse message, also goes unnoticed. Enter and leave should follow the pointer whichever way it moves or leaves, so tests and programs see consistent hover events.

Today TApplication::ProcessMessage calls DoMouseIdle only after dispatching a message in the WM_MOUSEFIRST..WM_MOUSELAST range. The input layer updates I().cursor in InputMouseMove and InputMouseButton. InputMouseLeave does not touch the cursor at all: it only drops tracking and cursorWindow. So after a leave, the remembered position still sits over the last control, and any hover check still finds it. Input from Backend().PollInput() may also not turn into a mouse message the loop notices. I want the input layer to count pointer activity instead. That means a generation counter that InputMouseMove, InputMouseButton and InputMouseLeave bump, read through a new InputPointerGeneration(). ProcessMessage compares it with a stored pointerGeneration_ after polling and runs DoMouseIdle when it changed. This is better than widening the message-type check, because a leave produces no mouse message.

On leave I park the cursor at (-32000, -32000), a spot no window of the program covers, so the hit test finds nothing and the old control gets its mouse leave. The early return while there is a capture or a window drag stays as it is, and the counter is only compared for inequality, so wraparound is harmless. The header needs the declaration and TApplication needs the member. A test should move onto a control, check for "mouse enter", then call InputMouseLeave, pump, and expect "mouse leave". Moving between two controls should give a leave followed by an enter.